The scripted MPRIS test player records method calls but cannot tell how often a client read a given property over D-Bus. Tests need that count to check that the client reads properties when expected, or avoids needless rereads, instead of only checking method calls.

Today ScriptedMprisPlayer logs each method call in `received` under `lock`, and tests read that log through calls() and waitForCalls(). Property reads go through onGetProperty, which waits while the player is hung, takes the lock and returns propertyValue(interfaceName, property). Nothing in that path is recorded, so a test cannot see whether the client asked for, say, Position, or how many times it did.

I'll add a `reads` map from property name to count. It is bumped inside onGetProperty under the same lock, after waitWhileHung, so reads held back by a hang only count once they are answered. A readsOf(property) accessor locks and returns 0 for unknown names, so callers need no special case. I key the map on the property name alone, not the interface, since MPRIS property names are probably distinct enough. Keeping this out of `received` leaves existing call-order checks unchanged. The header needs the member, the declaration and probably `<map>`. A test should read a property a known number of times and check readsOf matches, and that a property never read gives 0.